The balloons table in the GameScene overlay test has column padding that doesn't match the formatter's output, and the formatter is also reflowing other sources (the HumanLeader job rows, the passable-kind list, the switch cases). The test should be realigned to the formatter's layout so formatting checks stay clean. Its content and behaviour should stay the same.

The test EveryCreatureBalloonIsAFrameOfTheOverlaySheet lists seventeen balloon pairs, each a kind ("saying" or "thinking") and a frame name. It then enters the scene and checks each against the overlay sheet. The rows are padded into columns, but the padding is one space wider in the first column and narrower in the second than the formatter now produces for this brace-initializer table. That is probably because the column widths get computed from the widest entry per column, which is "needResource" in the first column and "gatheredAluminite" in the second. Running the formatter rewrites the whitespace, so the committed file looks dirty. The same reflow shows up elsewhere: the rows table in HumanLeader::setJob, the common array in the HumanLeader constructor, the clearKindsAround calls, and the kFall case in movementStep. Those move together.

I'm only changing whitespace. Every pair stays, in the same order, with the same spelling, and the trailing comma and row grouping stay as they are. I won't hand-tune the spacing or add formatter-off markers, because the point is to match what the tool emits. Nothing about the test's assertions changes. The check worth doing is that the test still compiles and passes as before, and that the formatter leaves the file unchanged afterward.